A replace run rewrites files in place, and once it has finished there is no way to take it back from the app. If the wrong text was replaced, the only recovery is through backups or by hand. The Search menu should offer "Undo Last Replace...". It should be available only after a replace has actually changed files. It should ask before acting, restore the previous content as a normal run would (stoppable, with progress), and write its own report to the log. Afterwards it should go off again.

Today the main form builds the Search menu with Add Files, Find (F3), Replace (Ctrl+H), a separator and Stop. FindButtonClick and ReplaceButtonClick just hand off to m_runs, the run controller. Nothing on the form knows about undoing. On the engine side the replace run is gaining an undo journal: an UndoRecorder hooked into SafeFileWriter as a keeper, a RunRequest::undoLimit, and a cannotUndo report line. The controller is gaining startUndo, which takes a thread, a file count and a name callback. What's missing is the UI that reaches that.

I'll keep the form thin, as it is for runs and lists. A new TUndoCommand gets the form, the new UndoAction, the run controller, the dialogs, TextCodePage and RunFormat. It owns the confirmation, the "There is no replace to undo" info box, and the enabling of the action. The form only declares UndoAction and m_undo, adds the menu item right after Replace, and forwards UndoLastReplaceClick to m_undo->start(). The item gets no shortcut. It has to be built after m_runs in FormCreate, because the command takes *m_runs.

Enablement probably follows the Search menu's aboutToShow, so it reflects the journal on disk when the menu opens. A direct call with no journal must still answer with the info box and do nothing else. The test should pin down several things. The menu list includes the new item. The item is off before a replace and on after one that changed a file. Declining the confirm leaves the file untouched, and the prompt names "cat -> dog". During the undo, ReplaceButton and FilesListBox are off. The log carries the Undo Replace report with restored and left-alone totals. The file's content comes back, the controls return, and the item is off again.